The C++ sources are formatted inconsistently. Some one-statement function bodies sit on a single line next to the signature, and long call arguments wrap in different styles from file to file. Whitespace churn then turns up in unrelated changes and reviews get noisier. The wanted outcome is one consistent formatting across the sources, with no change in behavior, so future changes show only real edits.

In BoardPicture, paintEvent packs its drawPixmap and setPen arguments against the opening parenthesis and spills them onto continuation lines. mouseReleaseEvent keeps its whole body, manualMove_ = false, on the signature line. The other sources do the same: TwipsSize, several of the Form1Window menu handlers, Instructions and PixelPosition are all one-liners, and long setGeometry and ImageElement constructor calls wrap at the parenthesis. An include is also out of order, with play/ball_drag.h sitting before platform/window_region.h. I think the cause is that the formatter config allows short functions on one line and prefers aligning after the open bracket. Running the formatter over a wider line limit then gives uneven results.

I'm changing the formatting rules rather than hand-fixing each spot, so the tool keeps enforcing them. Short function bodies always get their own lines. When a call doesn't fit, the break goes right after the open parenthesis, and the arguments are packed onto one indented line if they fit there. Includes get sorted. Then I reformat every source file, not just this one, so the tree stays consistent. No logic should move. The test is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.